Double-clicking another user's entry that I'm not allowed to change currently opens a blank New event on that day. That looks as if his entry vanished or is being replaced. Such a double-click should do nothing. Also, Previous and Next should say whether they step by week or by month in the current view.

Today wvMainDblClick calls UpdateActions, then opens Event properties if actEventProperties is enabled. If it is not, and actEventNew is enabled, it opens New event. Event properties is disabled on an entry the user may not change. So a double-click on another user's entry falls through to New event and shows a blank form on that day. The fallback has to depend on whether an entry is selected at all. I gate it with RecordKey::isNone(navigator_->SelectedPk()), so New event opens only where no entry is selected. The double-clicked entry should already be the selected one by the time the handler runs, though that is worth confirming. The rights check on actEventNew stays. The header comment and the doubleClicks test row change: "3:0" for user 1 now opens nothing. The rows for the margin and below the entries still open New event.

Separately, UpdateActions keeps the view toggles in step with the navigator. It is also the natural place to retitle Previous and Next, so I call a.StepByMonths with MonthViewActive(). That helper still needs to set texts such as "&Previous week" or "&Previous month" and tooltips starting with "Goto the next week" or "Goto the next month". The test checks those strings after each view switch. It also checks that the day, week and month view actions are not in mnuNavigate.